Text fields in the device record are stored in Windows-1250 and shown as UTF-8. Five byte values in that code page have no defined character. Today, reading a record turns those bytes into U+FFFD replacement characters. Writing the text back then fails, or the original byte is lost. Every byte a record field can hold should read as one character and write back as exactly the same byte, so that loading and saving an untouched record never changes or refuses it. Text the code page really cannot hold, in any other form, must still be refused with an error.

Right now Recode takes a Lenient flag. Cp1250ToUtf8 passes true and Utf8ToCp1250 passes false. When iconv stops on input it cannot convert (other than E2BIG), the lenient path appends the UTF-8 encoding of U+FFFD and skips one byte. The strict path throws "'…' cannot be written in Windows-1250". The five undefined bytes, 0x81, 0x83, 0x88, 0x90 and 0x98, therefore come out as U+FFFD. Writing that back cannot recover the byte. The replacement character is not in the code page, so the write is refused, and a record holding such a byte cannot survive a read-modify-write cycle.

The fix is to give each undefined byte a character that maps back uniquely. I pick the C1 control of the same value, U+0081 and so on, which is how the platform's own conversion reads them. In UTF-8 that is 0xC2 followed by the byte itself, so the mapping is trivial in both directions. I add a helper, called at the point where iconv reports an error. Reading, if the stuck byte is one of the five, it emits 0xC2 and the byte and consumes one input byte. Writing, if at least two bytes remain, the first is 0xC2 and the second is one of the five, it emits that byte and consumes two. Anything else still throws. With that in place, U+FFFD substitution has no reason to exist, so Lenient goes away and both directions share one strict loop. I decide direction by comparing the address of To against kRecordCharset, which works because both callers pass the constants.

I considered making the read side lenient per byte and leaving the write side as is. That keeps the asymmetry and still loses bytes. I also considered a different iconv charset name that might define these bytes, but availability varies by iconv implementation. Handling them explicitly is predictable.

Edge cases to watch. Only the five C1 controls map back; U+0080, U+0082 or U+0099 must still be refused, and the IsUndefinedByte check ensures that. A lone 0xC2 at the end of input is guarded by Left >= 2. A decomposed-looking sequence like "a" followed by U+00C2, U+0081 and U+0100 must not be mistaken for the C1 pair, because U+00C2 encodes as 0xC3 0x82. The all-ASCII fast path is unchanged. Bytes 0x00 are excluded from the round-trip since text fields are C strings.

A test should check that each undefined byte reads as its C1 control, and that ordinary bytes read correctly: 0x80 is the euro sign, 0x8A is Š, 0xE8 is č, 0xFF is the dot above, and 0x41 is A. It should also check that all bytes 1 to 255 round-trip unchanged. Finally it should check that other C1 controls, a CJK character and the mixed string above throw Exception. Callers that relied on Lenient probably need a look, though only these two wrappers use Recode here.